When workers build the JSON records for a chunk of product names, the chunk's output string grows step by step. Each time it outgrows its capacity, the text written so far is copied into a bigger buffer. Decoding large name lists wastes time on these repeated copies. The chunk's text should be built without them.

Each worker in Decoder takes chunk indices from the shared counter, clears chunk.text and chunk.failures, and then appends the records for up to kChunkNames names through its RecordMaker. The string starts small and grows geometrically. A chunk of 1024 records comes to roughly a megabyte, so every reallocation on the way there copies everything already written. Because chunks in the window are reused, a later pass may already have the capacity, but the first pass over each slot pays the full growth cost.

I plan to reserve the whole chunk's size up front, before the clear: kChunkNames times a per-record estimate. A JSON record of a product name takes about 1130 bytes, so I round that to 1280. Calling reserve on a string that already has the capacity does nothing, so reused chunks cost nothing extra. If a record comes out longer than the estimate, the string simply grows as before, so the estimate only affects speed, never correctness. I prefer this to guessing sizes record by record, because one reserve per chunk is simpler. The output must stay byte-identical. A test should compare the output against a run that does not reserve, including the short last chunk and records longer than the estimate.